Every channel end (oneshot, bounded and mpsc, senders and receivers) carries its own copy of the same boilerplate. Each has a hand-written move assignment that releases the old state and then takes the new one. Each async wait repeats the same setup: check for an empty end, post a fallback outcome, then register the waiter under the lock. The copies are starting to drift in small ways, and each new end or wait means pasting the pattern again. I want that shared behaviour written once, with every end's observable behaviour unchanged.

In the oneshot file, both `OneshotSender` and `OneshotReceiver` own a `std::shared_ptr<State> state_`. Each defines `operator=(&&)` by hand: if not self-assignment, call `release()`, then steal `other.state_`. Their waits, `closed()` on the sender and `receive()` on the receiver, each call `async_initiate` with a lambda that captures `state_` by value. If the state is null, the lambda posts a fixed outcome: `operation_aborted` for `closed`, an empty optional for `receive`. Otherwise it calls `start_wait<W>` with the state's mutex, the right waiter list and a check closure. The bounded and mpsc ends repeat all of this almost word for word. The only real differences are the fallback outcome, the waiter list and the readiness check.

I plan two shared pieces. The first is a CRTP base, `detail::ChannelEnd<State, Derived>`. It holds `state_` and provides a move assignment that, probably by downcasting, calls the derived `release()` before taking over the other end's state. Each end befriends the base so it can reach the private `release()`, and pulls `state_` in with a using-declaration so existing code keeps reading it unqualified. The derived move assignments can then be defaulted, because a defaulted one forwards to the base's.

The second piece is `detail::async_wait_on`. It takes the state pointer, a pointer to the waiter-list member, the outcome to post when the end is empty, and a check that receives `State&` and `Wakeups&`. This moves the `async_initiate`/`post_outcome`/`start_wait` block into one place. Each call site keeps only what actually differs, and the member pointer stands in for the old `s.receivers` / `s.closed_waiters` lookup. I prefer this to leaving each wait hand-written next to a shared base: the waits are where the copies drift, and the fallback outcome is exactly the kind of detail that gets copied wrong. While I am there I will forward the token instead of passing it as an lvalue.

Some properties must survive the move into shared code. The base's move assignment has to keep the self-assignment guard, or `x = std::move(x)` would release and then find nothing to take. `MpscSender`'s copy assignment is written as `*this = MpscSender(other)`, so it depends on the new move assignment still releasing the old sender count. The helper must copy the `shared_ptr` into the initiation and must not hold a reference to the member. A deferred operation can start after its end has been moved from or destroyed, and the destroyed case is exactly the one the receiver's "deferred wait started after its receiver was dropped" branch handles. The fallback outcomes must stay as they are per call: `operation_aborted` for `closed`, default (no error, empty optional) for oneshot and mpsc `receive`, and default for bounded `wait_ready`.

The other channel headers need the same conversion: include the new header, derive from the base, swap the member initialisers for `Base(...)`, and delete the duplicate `state_` fields. Destructors still call `release()` directly in each class, because by the time the base destructor runs the derived part is already gone. Other headers may define further ends; those still need a look.

Tests should pin down behaviour, not structure. Move-assigning a live oneshot sender over another should make the overwritten pair's receiver see the end, and the same for receivers as seen from `closed()`. Self-move-assignment should leave the end usable. A wait on a default-constructed end should complete with the documented fallback outcome. A deferred `receive` started after the receiver is dropped should complete with `operation_aborted`. Copy-assigning mpsc senders should keep the sender count right, so the receiver sees the end only after the last sender goes.